The trans-mode dialog refers to its dialog template and its RS232 radio button by bare numbers (159 and 1074). Other dialogs, the main frame and the tests also use literal resource numbers. That makes the code hard to read and easy to get out of sync with the resource definitions. Every resource reference should use a named identifier from a single shared list.

Today CTransModeDlg hard-codes IDD as 159, and DoDataExchange passes 1074 to DDX_Radio as the first control of the RS232/TCP-IP radio group. The same kind of literal appears elsewhere. Other dialogs hard-code their template IDs. The main frame keeps its own kToolBarId and kViewerId constants, and the app keeps kAboutDialogId and an about-picture control number. The tests click, type into and read controls by number. Nothing ties any of these numbers to the resource definitions, so renumbering a control would break things silently.

I'll add an include of resources/tarnel_ids.h to each file and use its names instead of local constants or literals. In this dialog that means IDD_TRANS_MODE and IDC_TRANS_MODE_RS232. The named values have to equal the old literals, so the dialogs and their radio indices should behave exactly as before. The existing tests, which switch to the same names, should confirm that the controls are still found.